The read-ahead misjudges how many descriptors it uses. Every queued read counts as an open descriptor, even while it is only waiting for a worker. This starves the descriptor budget: folders stop being kept open and dispatch stalls early. The adaptive depth also cannot tell how long reads take. The count should reflect what is actually open, and depth should follow read latency.

Right now SubmitRead bumps descriptors_ and Apply drops it, so each request counts from submission to answer. Dispatch lets reads_ reach depth_ plus a waiting allowance of up to 4 * depth_ + 16, but only the workers (AllowWorkers(depth_)) ever hold a descriptor for a read. The queued surplus inflates the count. HoldFd then refuses to keep folders' fds, Dispatch stops early, and on EMFILE/ENFILE limits_.descriptors gets clamped to that inflated figure. I'll have descriptors_ mean only the fds the folders hold. A const Descriptors() adds min(reads_, depth_) for the reads a worker may be in, and Dispatch, HoldFd and the EMFILE clamp all use it. Tracking exact worker occupancy would need feedback from the queue. The min bound is simpler, though after a depth drop it can undercount for a while, since workers already in reads may outnumber depth_.

Separately, Paced should take the time the read took, carried on the answer, so TAheadDepth can tell how many reads the storage serves at once. PushFolder has no answer, so it passes nullopt, and the header needs chrono. Tests should check that a folder of several chunks lists identically, with no leaked descriptors, in every read-ahead mode and under a budget of two. They should also check that depth rises while a step lets more reads be served.